Every CIM record (instance, property, object path, list node) and every text it holds is its own malloc call today, so building and freeing a large result set costs one allocation per name, value and record. Records and their texts should instead come from storage the library manages in blocks, and still be freed with the existing cim_free... calls, in any order and from any thread. Callers can no longer free() a text the library made. They still need to replace a property's value, for example when the CIM-XML writer turns a blank key into "0", so the library has to offer a call for that.

Today each record here is made with calloc, and copyText strdups every name, namespace and value. The free functions call each other recursively. cim_freeInstance frees the class name and calls cim_freePropertyList, which sits in the list file and hands each element to cim_freeProperty. That in turn calls cim_freeObjectPath and cim_freeInstance. The header promises that every text is a malloc'd copy a caller may free() and replace in place. The CIM-XML writer's replaceBlankKeyValue relies on that, and so do several tests that free mValue, mNameSpace or mClassName before assigning their own.

That promise is what blocks pooling. As long as callers may free() a library text, the texts cannot live inside blocks. So the contract has to change with the allocator. Library texts become read-only. They are either stored in the record's block, where one text may serve several records, or held as a malloc'd copy. A caller may still put its own malloc'd text in a record's place. The text it displaces needs nothing, and the free functions release the caller's text with free(). textFor(record, text, ok) makes a text for a given record. releaseText(record, text) works out from the pointer whether anything has to be freed. That is how one field can hold a block text, a long library copy, or a caller's malloc.

Records come from newRecord. Placement-new with Record{} keeps the zeroed start that calloc gave. I could pool only the records and keep strdup for texts, which would leave callers untouched. But the texts are a large share of the allocations, so the contract change is worth making. For release, I don't want each nested free to start its own bookkeeping. So every release routine takes a RecordRelease, and one of them is threaded through the whole tree. The public cim_free... functions become thin wrappers that create one and descend. releaseInstance moves into the wbemkit namespace through instance_release.h, so the list file can free instance lists with it. cim_freePropertyList moves into this file because it needs the file-local releaseProperty. listFree now takes the RecordRelease and a callback that receives it, and gives nodes back with release.free and sizeof(ListCell).

For replacing values I'm adding cim_setPropertyValue. It makes the new text first, and only then releases the old one and stores the new pointer. A memory failure then leaves the property unchanged and returns cim_false, which keeps the ordering the writer used to do by hand. A null property is rejected with CIM_ERR_INVALID_PARAMETER. A null value stores a null text. The writer's replaceBlankKeyValue becomes a call to it that maps the result to 0 or -1.

Edge cases to check are null texts through textFor, and a deep copy that fails partway. The failure branches in copyPath, copyInstance and copyProperty, and in the create functions, still need a look to make sure they free through the new path rather than std::free. Records may be freed out of order and from other threads, which is the pool's concern. Still, nothing here should assume a record belongs to the block of the thread that frees it. Tests and helpers that free() a library text before assigning their own must stop doing so. Otherwise they would free block memory.

Tests should pin down several things. A property whose value is replaced by strdup("0"), or set to null, still produces a correct object path and is freed without a leak under the sanitizer's leak checker. cim_setPropertyValue installs "0", and it refuses a null property. cim_copyProperty stays deep across paths and embedded instances. Long instance lists free cleanly through cim_freeInstanceList. An instance whose class name the caller nulled out still frees.